While customizing the bars, a right click on a toolbar link opens no menu of its settings, so the user cannot reset, delete, rename, restyle or regroup the link in place. Add that context menu. Its entries should reflect the link's current state: the caption, the paint style if it can change, and whether it begins a group.

The header declares only the popups built on TzvBarOwnLinksPopup, such as the toolbars popup, and has nothing for the per-link menu of customize mode. I am adding a class derived from TzvBarOwnLinksPopup that fills itself with temporary items: buttons, plus one edit for the name. It keeps them in a vector indexed by Tag, so Entry(I) and EntryCount give tests and callers direct access. The menu closes before a click is handled, so the handlers are static and must not touch the popup instance. They reach a unit-level CustomizingPopup and CustomizedLink, which is why both are exported. BeforeDestruction clears the global so nothing dangles. Delete has to null CustomizedLink before it frees the link.

The entry count depends on the manager. Design time adds Visible, and the enhanced style also adds Most Recently Used, so LoadFor checks EntryCount before touching those entries. Style entries are disabled for items that cannot change their paint style, and Begin a Group is disabled on the first link. Tests should cover the captions, the enabled and down states per link type, the begin-group separators, and that picking reset, delete, style or group changes the link and clears the globals.